When a Safety edit in the Advanced sheet cannot be written to the config file, for example because the file path is a link that points to itself, the user gets no sign of it. The toggle or stepper goes on showing the value they picked, but the helper keeps running with what is in the file. The sheet should show a "Couldn't save" notice with the reason, in the current language. Each control should then go back to the setting actually in force, as read from the file.

Edits in the Advanced sheet write through immediately while an address is set. The existing test only shows that without an address the safety controls change the working copy alone. Nothing I can see checks what the user sees when the write fails. If the working copy keeps the unsaved value, the switch claims a setting the helper is not using. For the Safety tab that is worse than a missing notice, because the user can believe trash or read-only is set one way when it is set the other.

What I want is this: a failed edit posts a toast that starts with the localized "Couldn't save: " prefix plus the reason, and the working copy's safety is reloaded from the store. Reverting to the value held before the edit could look enough, but the file might hold something different. Reading it back is the only way to show what is truly in force. The application-state tests should cover this across several ways of spoiling the file. A screenshot test should capture the notice in both languages.

In the sheet test I break the file by turning the config URL into a symlink to its own name, and I read the safety in force before making any edit. Then I pin down three things. After clicking allowTrashToggle, checked still equals the value in force and the toast carries the English prefix. Stepping maxFetch up leaves the displayed value where it was. config()->value().safety still equals what is in force. After switching to Japanese, readOnlyToggle should give "保存に失敗しました: " and revert the same way. The test ends by restoring English so the later tests are not affected.